Loading a project with a large stored tree is slow. For each node read from a tree block, the title, URL and local path are each registered one at a time, and the lookup indexes grow as the block is read. Loading should be faster for big blocks while giving the same resulting tree: same titles, same absolute URLs and same local paths.

Today ReadTreeBlock creates each node and then calls SetTitle. For non-root nodes it also calls SetUrl and SetLocalPath, but only when the stored string is non-empty, and it turns those strings into absolute form against context.startDir and context.projectFolder. Each setter probably updates its own index, so one node can mean up to three separate index updates, and the indexes grow as they go. Since the block count `fits` is known up front, I reserve room in the indexes once with GrowIndexes(fits), next to the existing reserves on nodes and links. For non-root nodes I then set all three texts in one SetTexts call. Root nodes keep the plain SetTitle call, because they carry no URL or path.

One edge case: empty url and path used to skip their setters entirely. Now they go to SetTexts as empty strings and are not made absolute, so SetTexts must treat an empty value as "not set" and leave it out of the index. I still need to check that. The fail path unwinds nodes that are in no tree yet, so it probably must still work for nodes that SetTexts has indexed. A test should round-trip a block with mixed root, empty-URL and empty-path nodes and check titles, absolute addresses and index lookups.